The daemon's event loop has no way to pause accepting connections, to drop clients that sit idle, or to turn away bad spool files cleanly. A flood of clients, stalled connections or malformed spool entries can tie it up. The loop should stay responsive and bounded under such load.

Today the class computes one timeout in poll_timeout_ms, accepts every connection in accept_client, keeps each client in clients_ until it closes on its own, and hands spool entries to take_spool with no separate path for rejecting a bad one. I plan to add a pause deadline for the listener, accept_paused_until_ms_. When accepting fails, for example because descriptors run out, the listener rests until that time instead of spinning. That deadline, together with any idle-client cutoff, feeds a due_timeout_ms so the poll wakes when something is due. I prefer this to simply closing the listener, which would lose its binding.

I also plan close_idle_clients to drop stalled sockets, with has_client_sockets to skip that work when no clients exist. Frame handling for clients gets its own take_client_frames. reject_spool_file records a path and a reason, and web_folder checks folders. Elsewhere, child reports move to typed ChildReport messages, so I still need to check that the parent decodes them. Tests should cover that accepting resumes once the pause ends, that idle clients close while active ones stay, and that a rejected spool file is logged with its reason.